When a popup is installed it should open centred over the window it belongs to. That is the displayed panel, or the topmost popup when popups are stacked. Today it lands slightly off centre the first time it is shown. It should also stay fully on the available screen area when centring would push it past an edge. Dialogs that appear off to one side of their parent look broken and are easy to miss.

QtUi::placeOverOwner finds the owner through ownerOf and returns early if there is none or the widget is not a window. It then takes the popup's frameGeometry, moves that frame's centre onto the owner's frame centre and keeps the result within the owner's screen. The problem is timing. The popup is placed before it has ever been shown, so it probably has no native window yet and the platform has not reported its frame margins. Its frameGeometry is then just its client geometry, and the centring is off by the size of the title bar and borders. Forcing the native window with winId() first should make the frame known at placement time. The other route would be to re-centre after the first show, but that means a visible jump and a second placement path to keep in step.

The test needs a gauge displayed at a known spot: moved to (40, 500), near the left edge. A lone BatteryLow popup should centre on the gauge. With PANEL installed, a STATUS popup stacked on it should centre on PANEL and not on the gauge, which checks that the owner is the topmost popup. Because the gauge sits near an edge, the test should also require PANEL's geometry to lie within the screen's availableGeometry. Centre comparisons allow a Manhattan distance of 2 pixels to absorb rounding.